When a batch calculation runs PATH to continue the flowlines of an existing flowline file, the continued lines are written to the result file, but they do not appear on the map. The user then has to open that file by hand to see what the run produced. When the calculation window is started from the main window, the continued flowlines should show up as a map layer, named after the result file, just as the flowlines drawn interactively do.

The calculation window takes a model, registry and options, plus an optional refresh callback and an optional prompt, and passes the refresh on to the runner through SetRefresh. The runner takes calculation requests from the calculation code. So far the window has no way to hand it anything about flowlines. I want a second optional callback that takes the file name and the TStroomBaan lines. It goes next to refresh: the window stores it on the runner as FlowlinesContinued through a new SetFlowlineLayers setter, called before Start like SetRefresh. Both static Calculate overloads gain the parameter with an empty default, so existing callers keep compiling, and the document overload just forwards it.

The runner's ContinueFlowlines override does the work on the worker thread. It collects the lines only when the callback is set, skips the handover if the continuation was stopped or returned an error, and calls the callback through RunOnUiThread, because touching the map off the UI thread would be wrong. The name passed on is the result file's name without its folder. The main window still needs to pass a lambda that adds a flowline layer. The test should pin down that a batch PATH step continuing polder.#01 leaves exactly one flowline layer on the map, with the expected lines.